In the supplier register, after inserting a new supplier no supplier is selected. Clicking the department row that is already highlighted then does nothing at all, while clicking another row shows the "no supplier" message. Every click on the department list in that state should be refused with the message exactly once, and no stored department should change.

Today departmentList is a QListWidget wired only to currentRowChanged. Qt does not emit that signal when the clicked row is already current, so onDepartmentListClicked never runs. The user gets no "no supplier" refusal. When a supplier is selected, a click on its shown department also stores nothing. Connecting itemClicked alongside currentRowChanged is the obvious fix, but a click on a different row would fire both signals and show two message boxes. I want one list type with two distinct events. A change event fires only on a real index change, and a click event fires only for a click on the row already chosen. That way each click produces exactly one call. Hyouji can then set the index to -1 directly without a separate clearSelection. formLoad can refill the rows quietly instead of holding a QSignalBlocker. RegisterWindow's nameList should move to the same type, and the test helper clickRow should go through a shared clickListRow.

The new test inserts "C" after showing A, then checks that selIndex is -1 and that the department row is unchanged. It clicks the current row and then another row, expecting exactly two boxes, both with kNoSupplier, and siireBusyoIds left at 0 and 2. Before closing, the test probably has to reset listChanged so closing does not prompt to save.